The editor's long item lists are hard to navigate: spells, AI records, monsters, text entries, characters, shops, formations, weapons and armours. Finding an entry means scrolling. Each of these lists should have a quick text filter, so a user can type part of a name and narrow the list right away.

Right now SpellsPage::CreateWidgets adds the bare spells_ list straight into its QHBoxLayout. CreateRecordGroup puts records_ into the grid cell at row 1, column 0, also bare. The other editor pages do the same with their lists. There is no way to narrow any of them. I don't want each page to wire up its own QLineEdit and text-changed handler. Instead I'll use one shared framework helper, WithFilter, in list_filter.h. It takes the existing list, wraps it together with a filter box, and returns a widget the caller adds in place of the list. That keeps each call site to a one-line swap and keeps filter behaviour the same across pages.

Some things still need a look. Fixed widths like the one set on spells_ should still size sensibly once the list sits inside a wrapper. SetTabOrderFromLayout, where a page uses it, should now pick up the filter box. Selection handlers and any code that indexes rows by position need checking, because hidden rows could throw them off. Tests should pin down three things: typing narrows the visible rows, clearing the filter restores them all, and selecting a filtered row still loads the right record.